The demo gallery shows each working tool's before and after strokes, but not its options dialog. A reader of the gallery cannot see what settings a tool offers. For every tool it covers, the gallery should also show that tool's options dialog as the user opens it after stroking.

Right now runDemo builds one session per tool. Each session holds a single straightStroke step, and the SessionRunner runs it with no output directory set. So the only art that reaches the gallery is the stroked canvas. I plan to add a second step of kind Options for the same tool. It escapes out of the dialog, which is the user opening and then cancelling it, and it writes to name + "-dialog.svg". Setting runner.outDir to o.out is probably what puts that file beside the rest of the gallery. Storing the name in entry.dialogFile probably lets the index page link to it, though the index code still needs a check.

Escape is the right action here because the snapshot should not change any settings for later steps. The test should then find warp-mesh-dialog.svg and confirm it contains the dialog title "Warp Mesh". That shows a real dialog was rendered, not just an empty file.